The skin form's language list shows every .lng file in the languages folder, including empty files, plain text notes, and pictures renamed to .lng. Only real language files should be offered, so that a user cannot choose one that shows no translations.

The language list in FormSkin seems to be built from whatever files the languages folder holds with a .lng extension. That means an empty file, a shopping list, or a PNG named Picture.lng becomes an entry that the user can pick. Picking one gives English anyway, as the today and settings program tests expect for these cases. The sensible fix is to filter the list with the same rule that decides whether a file is usable as a language. A stray name would be a dead choice. Judging each file by its name or size would not be enough, because the plain text note is not empty and is in the language form, yet still has no entries for texts the programs show.

In the test, English and German stay as the only names, and English stays selected in the combo. The settings tests move to a minimal real language line, and their expected fallback becomes English. Those changes suggest the fallback and the folder listing now share the check for a language file. I still need to confirm that they use one helper.